When the data file path names a folder rather than a file, for example a folder called "Notizen.nhn", the load should refuse it and tell the user why. The message should be the usual German "Die Datendatei … konnte nicht geöffnet werden." followed by "Es ist ein Ordner." Today, a folder named on the command line is not even treated as named. The entries already in memory must stay untouched.

The command line now reports a folder as a named existing path (`NamesExistingPath`) rather than quietly ignoring it. That means the load is what meets the folder, and it has to say clearly what is wrong. Opening a directory through QFile fails, and whatever reason the file system gives for that is probably vague or misleading. So I want `LoadDataFile` to check for a folder itself. It should report `LoadResult::CannotOpen` with the fixed German reason "Es ist ein Ordner." and not pass through the system's text. It must also do this before anything replaces the current entries, as the unreadable-file case already does.

The test mirrors the existing no-read-permission test. It uses `ApplicationSetUp` in German, because Qt's own German wording is what would otherwise come through. It creates the folder with `QDir().mkpath` inside a `TempFolder` and gives it a data-file-like name so no extension check lets it pass. It asserts that `LoadDataFile` returns true for failure, that the result is CannotOpen, and that the exact error text matches, with the text streamed out so a mismatch is readable. Finally it checks that the single numbered entry added beforehand is still the only entry.